Several state machines need the same fact: which LAG, if any, a physical port is configured into. ConfigLagMemberExpSm, IntfPortMapSm and IntfTcamSm each work it out themselves. They look the port up in the LAG config's phyIntf collection, test for a missing or null element, test whether its lag pointer is null, and then read intfId. Their attribute reactors repeat the same null check on an entity's lag. I want this answer to come from the LAG config types themselves, so that every consumer reads it the same way and a new consumer cannot get the null handling wrong.

Right now ConfigLagMemberExpSm has a private helper, currentLag(phyIntfId). It finds the port in lagConfig_->phyIntf(), returns nullopt if the slot is missing, if the stored pointer is null, or if that entity's lag() is null, and otherwise returns lag()->intfId(). Two places use it. eventToStrm_pipeline0 uses it to choose whose feature payload a member carries, falling back to the port itself. eventToLagConfigStream uses it as the new value for cacheAttr0_. PhyIntfSm1::value repeats the inner part of the same check on a single entity. IntfPortMapSm and IntfTcamSm have the same lookup written out again. The three copies are the same, which makes them easy to let drift apart.

The helper reads the phyIntf() collection and each entity's lag(), so it belongs on the types themselves. I'll give EthPhyIntfLagConfig a lagIntfId() and give Lag::Config a lagOf(port) that calls it, and include <optional> in that header. I considered moving currentLag into a shared free function, but that would still reach into the collection from outside and would not help the per-entity value() reactors. IntfTcamSm::currentLag stays in place because it also returns nullopt during deletingAll(); only its body changes. In ConfigLagMemberExpSm, currentLag becomes trivial, so I'll remove it and its declaration and call lagConfig_->lagOf directly.

The behaviour has to stay exactly the same. An absent port, a null element and a null lag must each give nullopt, and nothing should dereference a null pointer. A test should cover each of those three cases and the member case. It should also check that eventToStrm_pipeline0 still picks the LAG's payload for a member and the port's own payload otherwise, and that the cache update in eventToLagConfigStream emits the same old/new pairs as before.